When a statement finds the log database file failing (a share going away, the file turned read-only or replaced), the connection currently closes itself at once. That throws away a handle that may still serve reads, as with a read-only file. The connection should be marked lost but keep its handle until a fresh Open, so whatever still works keeps working.

Today Fail, on a file failure, copies path_, calls Release to close and forget the file, and only then records lostPath_ before throwing. A statement still lent out keeps the handle until it is given back. So after such an error IsOpen is false and nothing more can be done until Open. That is too eager: a read-only or replaced file can often still be read through the existing handle. What I want is for Fail to set lostPath_ from path_ and throw, leaving db_ alone. Because path_ is no longer cleared, I can build the RuntimeError inline. Release's comment has to drop "forgets it", and the header text should describe the connection as Lost rather than closed, and note that a failed Open leaves it closed but still lost.

The test should stop expecting IsOpen to be false after the failure. It should check Lost and LostPath, then bring the share back and confirm that the old handle still throws. When the file cannot be opened while away, a failed Open should leave the connection closed and still Lost. A fresh Open after the share returns should clear Lost.